The solver tests that compare a multigrid solve with a direct solve of the same grids begin to fail or give misleading results once the engine's default solve path stores its grids in a layout that differs from the one the direct solve reads. These tests should keep checking solver accuracy against the direct solution. To do that, they need to run the engine on the reference path, whose grids are stored in the layout the direct solve expects.

Three tests in SolverTest build a CImageEngine and call SolveIllumination on a synthetic PhotoLike image or on a real photo. Their checks then read the engine's grids and compare the result against a direct solve. The tests are SingleLevelIsSolvedExactly, which sweeps 1x9, 9x1 and 1x1 shapes, and the two OneFullMultigridPass tests, which vary radius and, on the synthetic image, size. The direct solve reads the grids in their stored layout. The default engine path probably now keeps its grids in a different arrangement, so the direct solve would read them wrongly. The resulting failures would come from layout, not from solver accuracy.

Rewriting the direct solve to understand every layout would tie the test oracle to the layout it is meant to judge. That is more work for little gain. I would rather have each test call engine.SetReferencePath(true) right after construction and before SetRadius and the solve. Each call gets a short comment saying why. The degenerate single-row, single-column and 1x1 cases then still go through one level exactly as before. Each test's tolerances and expected behaviour stay as they are. I still need to confirm that SetReferencePath exists with this signature, and that the default path is tested elsewhere against the reference path's output, so it does not go unchecked.